Two copies of the emulator started in the same folder both open the same disk and hard-disk images for writing. The second copy's stores land in files the first is still using. Its dirty disk track is flushed when it quits, so if it quits last its data has the last word. The first session's work is silently lost. When an image is already held by another process, a later process should still be able to read it but should see it as write-protected and leave it unchanged. When the holder lets go, the image should be writable again.

Today a floppy drive keeps a track buffer. It flushes the buffer when the track is dirty, and `write_protected` only decides what the sense switch at $C0ED returns. A mass-storage unit keeps an open `fd` and writes blocks straight to the file. Its own `write_protected` exists, but nothing sets it from what other processes are doing. As far as I can tell, nothing stops a second process from opening the same images read-write. Block writes from both processes interleave. Worse, a second emulator's dirty track overwrites the first one's track at its flush.

I want the check made when an image is mounted. If another process already holds the file, the drive or unit is opened read-only and marked write-protected. That gives drives an `in_use` flag that forces `write_protected`, so the guest sees $FF on sense and its stores never dirty the track. For units it means write and format report $2B while reads still work. The mechanism is probably a per-file lock taken at mount and dropped at unmount, but I still need to check how it behaves when the same process opens one file twice. The other drive of the same process mounting the same image has to count as "held elsewhere" too.

Refusing to start a second process, or adding a single lock file for the folder, would be simpler. But it would take away legitimate read-only use, such as booting a second copy off the same hard disk. Protecting per image matches what real hardware does with a write-protect tab, and the guest already knows how to handle it.

There are several edge cases. Empty image files are deleted at unmount unless written, and a process that only has a file read-only must not delete a file another process holds. `disk_flush_all` and `ms_close_all` must do nothing for protected images. After the holder unmounts or exits, a fresh mount has to come up writable again, so the hold must really be released. Any image that no other process holds stays writable as before. That includes an image that did not exist when the first process started and that the second creates or opens first.

The unit tests for drives and block devices can fork a child that mounts the same files and check the exact outcomes. Beyond those, I want an end-to-end test over real processes and signals. The first process boots as usual and writes its blocks and its track. Then I rewrite hdv1.hdv's boot block so a second process writes blocks 10 to 14 of unit 0 and the nibbles $C0-$FF into track 0 of drive 1. As a sign it got that far, it also fills block 0 of unit 1 with $42. The first process never opened hdv2.hdv, so the second can write it, which shows the boot code really ran.

I send the first process SIGTERM before the second, so any flush by the second would be the last one. Both must still exit with 0. Afterwards, the first process's blocks must be present, blocks 10 to 14 still zero, and the first 256 bytes of disk6a.dsk still the first process's pattern, byte i equal to `(i & 0x7F) | 0x80`, not the second's $C0-based nibbles.